Each of the game's secondary windows (the high-score name prompt, colors, settings) repeats the same setup by hand: building the game's Liberation Sans font, creating non-default buttons, and releasing itself from the form registry on close. The copies already differ slightly. The goal is one shared behaviour for these dialogs, so that they stay consistent and new dialogs are simple to add.

Right now frmName derives straight from QDialog, keeps its own m_forms reference, and overrides closeEvent to accept the event and call m_forms.release(this). frmColors does the same. frmSettings goes further: it first runs Form_QueryUnload and ignores the close when cancel is set. The bold label font in frmName is built inline. The same helper for a Liberation Sans font at a given pixel size sits in an anonymous namespace in the main window. plainButton is written out twice, once with setDefault(false) and once without.

I want to put this in a platform Controls header. It will hold a FormDialog base that keeps the Forms reference and handles close-and-release, a shared gameFont that takes an optional bold argument, and probably a shared plainButton. Each dialog then only passes forms and owner to the base. The base's close path must still call Form_QueryUnload and honour its cancel value for frmSettings, or settings would stop resuming play. I still need to check how the base reaches that hook, probably through a virtual. Tests should check three things: closing any of these dialogs releases it from Forms exactly once, a cancelled query-unload keeps the window open, and the fonts keep their pixel sizes and bold state.